The failure-injection tests no longer work once the app's connection stops being allowed to create functions, triggers or rename tables. Their setup must still plant the sabotage, so the all-or-nothing checks keep testing what they claim.

In postingIsAllOrNothing the test creates a plpgsql function `refuse()` and a before-insert trigger on tdpelanggaran by calling db::RunCommand on p.db(). That is the same connection the form under test uses. Several other tests do the same: triggers on tijinkeluar, tdtransaksi and ttagihansiswa, and renames of qrtunggakanangsuran and tidentitas. This is schema work. If the application session runs under a restricted role, which is probably the intent, these statements fail during setup and the test stops measuring rollback.

I'd rather not grant the app role DDL rights just for tests, because that would hide exactly what a restricted role is meant to catch. Instead, each setup statement should run as the database owner through the desk's test harness (p.desk.t). The app connection stays unprivileged. The trigger must take effect on the app's next insert, so the owner's statements need to be committed before `Tfpelanggaranustadz` posts. The test should still show that a rejected line leaves no incident behind and surfaces the error.